The unsaved-changes tracking in the save editor has no check that covers each user action. Today only opening and dropping files are tested against the "Unsaved Changes" prompt. Nothing confirms that a real edit to a value marks the document as changed, or that actions which leave the data alone (switching slots, typing a value the value box rejects) leave it unmarked. I want table-driven coverage so that every command either marks the document or correctly does not. That way a regression shows up either as a lost-work prompt that never appears or as a spurious prompt.

The existing UnsavedChangesTest cases drive the main frame through MainFrameTestAccess. They open, drop and cancel files and assert on the "Save changes to … before closing?" box through wxTEST_DIALOG and ExpectBox. What they never do is edit anything. So HasChanges() is exercised only through file replacement, and nothing says which commands should flip it. I want one test that walks a list of cases, each with a description, an action and the expected HasChanges() value. Adding a new command then means adding one row instead of a whole new test.

To make an edit the way a user does, I need a small helper that finds a top-level parameter in the tree by its text. It walks the children of the root with GetFirstChild and GetNextChild and asserts the item exists. It then selects the item's first child, which is the value item, puts text into ValueText() with ChangeValue, and sends a wxEVT_TEXT_ENTER event with the text set. ChangeValue is used rather than SetValue so that no text-changed event fires before Enter. The helper relies on Tree() and ValueText() being available on MainFrameTestAccess, which probably needs checking or adding. It also needs the wx tree control header and functional for the std::function in the case table.

There are three cases to start with. Selecting slot 1 only displays data, so it should not mark the document. Entering "5" for characterKind in slot 0 is a real edit and should mark it. Entering "x" should be refused by the value box and leave the document untouched. That last case is the edge I care most about: a rejected parse must not set the dirty flag.

Each iteration begins by dropping the save file on the window, which reopens it. I assert there are no changes at that point so that cases do not leak into each other. After the action I compare HasChanges() with the expected value. When the case changed the document, I drop the file again under wxTEST_DIALOG and answer the save question with wxID_NO. That both confirms the prompt appears and discards the edit, so the next case starts clean. When there are no changes the loop's next reopen should go ahead without any prompt.